The code base mixes two layouts for short loops: some put the body on the same line as the `for` or `while` header, and others put it on its own line. Make the layout consistent across sources and tests, so formatting stays stable and diffs stay small. Behaviour must not change.

In `sweepValues` the three loops each put their `push_back` body on the same line as the header. One loop fills an even grid from 0 to 1 in 20000 steps, one draws 20000 seeded random values, and one steps a tiny value upward by a factor of 7. Elsewhere the project also puts single-statement loop bodies on the same line as the header. Short one-line functions and access specifiers are handled the same way across the tree. That points to the project's formatter settings as the cause: it either allows loops on a single line or was never run over these files. I would rather change the formatter configuration and reformat everything once than hand-edit single spots, because the style then holds for new code too.

In this file the change is whitespace only. The seed 12345, the bounds and the tiny-value loop all stay the same, so the sweep yields the same values in the same order. No new test is needed. The existing ValueScale tests passing unchanged, and the build staying clean, is what to check. Other files will probably need the same pass, and I still need to confirm that no hand-aligned comment or macro gets mangled.